The demo program shows only the main plan window and the About box. It has no window that shows the scaler controls, and it cannot print. Because of this, the printing path gets no easy exercise. I want the demo to open a scalers window next to the main form and to include it in the headless snapshots. The demo should also accept `--print FILE.pdf`, which renders that window to an A4 landscape PDF and exits without opening any window. That lets anyone check print output on a machine with no display, the same way snapshots work now.

At present main accepts only `--snapshot DIR`, and any other argument goes to Usage. When a snapshot directory is set, it forces QT_QPA_PLATFORM to offscreen before TApplication::Initialize. If no snapshot directory was requested and HasDisplay reports false, it falls back to a "snapshots" directory. In snapshot mode it passes a fixed array of two forms, mainForm and about, to Snapshots. Otherwise it shows the main form and runs the event loop. Nothing creates a scaler form, and the program has no path to a printer.

I am adding a second option, `--print`, parsed the same way as `--snapshot`: it must be followed by a value, and anything else still goes to Usage, whose text has to mention the new flag. Printing must never open a window either, so the offscreen switch has to fire when either option is set. The no-display fallback should only kick in when neither option was given. Otherwise a headless `--print` run would also print the no-display message about rendering to snapshots. I create the scaler form next to the about box, so every mode can use it.

For printing, I could reuse Snapshots and convert the images later. A real printer path is the thing I want to exercise, though, so I construct a PDF printer with the file name, 300 dpi and 297 by 210 mm for A4 landscape. The scaler form prints itself through a method that probably lives in the new demo scalers header, and then EndDoc closes the document. The form has to be laid out before it is printed. I show it with the test helper ShowForm, which the snapshot path probably relies on as well. Printer or file errors arrive as Exception. I catch them, write what() to stderr and return 1, then print the file name and return 0 on success. The print branch comes before the snapshot branch, so it wins if both options are given. In snapshot mode the array grows to three forms, and the count passed to Snapshots has to match. In interactive mode the scaler window is shown before the main form.

A test should run `--print` headless and confirm that it exits 0 and writes a non-empty PDF. It should also check that an unwritable path makes the program exit 1 with a message on stderr. Finally, a snapshot run should produce three images, including one for the scaler window. A missing argument after `--print` should still return the usage code 2.